In time zones where summer time begins at midnight, such as America/Havana on 12 March 2023, spreadsheet date cells for that day do not show their date. A serial like 44997 should read "2023/03/12", and 44997.5 should read "2023/03/12 12:00". Instead the value comes out invalid, because that local midnight does not exist. Dates in a workbook are calendar values and should display the same on every machine, whatever the system zone. ISO date cells (type "d") should display correctly in those zones too.

Today `fromSerial` builds the result as a local `QDateTime` from a base date plus days and a time of day. On a day when the clocks jump forward at midnight, 00:00 does not exist locally. Qt then yields an invalid date-time, so the cell loses its text. The same kind of problem probably applies to ISO cells of type "d". `QDateTime::fromString` reads a value with no zone as local time, and a bare date like "2023-03-12" falls on the skipped midnight.

A serial number or an ISO date in a workbook has no zone attached, so I treat it as a calendar value in UTC. In `fromSerial` I pass `Qt::UTC`. For "d" cells I append "T00:00:00" when the value is a bare date. I add a trailing "Z" when the part after the time carries no zone: no "Z" and no "+" or "-" from position 19 on. Values that already have an offset keep it. I could have shifted the time forward past the gap instead, but that would change the displayed time, and the display code seems to read only calendar fields anyway. I should check that `dateTimeText` formats the `QDateTime` without converting it to local time, or the UTC value would shift by the zone offset.

The test sets TZ to America/Havana, calls `tzset`, and restores the variable with a scope guard. It first checks that a local `QDateTime` at midnight on 2023-03-12 is invalid, so the test does not silently pass on a system without that zone data. Then it checks `NumberFormat::valueText` for a Date and a DateTime serial on that day.